A dispatch pass holds the outbox store lock for the whole pass, including the network post to the peer. An exchange can take up to a minute, and every other caller that needs the queue waits behind it. The post should happen without the lock. Two passes must still never post the same entry at once, and a pass that dies mid-post must not strand the entry: it should simply be retried later. The file format should stay readable by existing readers.

Today `mesh_peer_rpc_outbox_dispatch_once_payload` takes `lock_store` and keeps it across the post. The comment says this is so no other process posts or rewrites an entry while its outcome is pending. That is correct, but the exchange's time-out of at most 60000 ms bounds resolve, connect, send and receive, so the lock can be held that long. I want to take the lock only to choose and mark an entry, release it for the post, then take it again to record the result.

The mark has to live in the file itself, not in memory or a side file. That way every process sees it, and it outlives a crash. I write it as the attempt recorded ahead of time: `attempt_count` + 1 (saturating), `last_attempt_at_unix_ms` set to the mark time, and `last_error_hash` set to the digest of "dispatch_in_flight". A reader that knows nothing of marks then sees one failed attempt, and the backoff in `outbox_next_attempt_at` applies.

Other passes must not post, expire or change a marked entry until a lease has passed. I size the lease at 90000 ms. That covers the 60000 ms exchange plus a 20000 ms wait for the lock when recording, with room to spare. `outbox_in_flight` counts the mark as live if it lies within the lease on either side of `now`, so a clock set back does not free the entry early. `outbox_next_attempt_at` must also not fall before the mark lapses.

Recording reloads the file under the lock and writes the outcome only if the entry still matches the mark in each field `holds_mark` compares. The payload is left out of that comparison, since a save may spell its numbers differently. If the entry was removed or changed, the file keeps what the other call left, and the result reports `outcome_recorded` false with a reason. Dispatch and possibly expiry and retention code still need a look to respect the mark.

Tests should pin down:
- a second pass skipping a marked entry within the lease and posting it after the lease;
- the clock-back case;
- saturation of `attempt_count`;
- the outcome overwriting the mark;
- both not-recorded reasons.